Refreshing feeds downloads every subscribed feed in full each time, even when nothing has changed since the last refresh. That wastes bandwidth and time for the user and puts needless load on the feed servers. A refresh should ask the server whether the feed changed since it was last fetched. When the server says it has not, the tool should report "<url> is unchanged" and leave the stored messages alone. A feed whose channel has since been removed must still be fetched whole again, and a feed that really changed must bring in its new items.

The tool's side of this is conditional requests: it remembers each feed's ETag and Last-Modified, and sends If-None-Match or If-Modified-Since on the next refresh. What I need in the test file is a way to prove it. The local FeedServer helper answers every request the same way. It sends 200 with the body for a known path, or 404 with "not here", with the content type taken from types, and it records the raw request in lastRequest. It never sends validators and never answers 304, so the current tests cannot exercise a conditional refresh.

I am adding an etags switch to FeedServer and leaving it off by default, so every existing test sees exactly the same responses as before. When the switch is on and the document exists, the server derives an ETag from a SHA-1 of the body, quoted. It checks whether the request carries an If-None-Match line naming that exact value. If it does, the server answers 304 Not Modified with Content-Length 0 and no body. Otherwise it answers 200 with the ETag header and the body. In both cases it closes the connection, as the normal path does. Because the ETag follows the content, changing a document automatically makes the old ETag stale, and the test needs no extra bookkeeping. I only model ETag and not Last-Modified. One validator is enough to cover the 304 path, and matching dates would add nothing. The etag path hard-codes application/xml and ignores types. That is fine here because this test sets no custom type.

The new test, refreshAsksWhetherTheFeedChanged, needs its own XDG_CONFIG_HOME and XDG_CACHE_HOME. The validators live in the generic cache location, and I don't want validators or subscriptions left by other tests to decide whether a request is conditional. A scope guard restores the config path and unsets the cache variable afterwards. That probably matches the state before, but it is worth a look if another test ever sets XDG_CACHE_HOME.

The test then pins down four moments. On the first refresh after subscribing, the request has no If-None-Match, the output names Harbour News, and two Harbour News messages exist. On the second refresh, the request does carry If-None-Match, and the output is exactly the URL followed by " is unchanged" and a newline. The message count stays at two. Comparing the whole output catches any stray message printed on the unchanged path.

The subtle case is the channel being removed between refreshes. If the tool trusted its cached ETag blindly, it would get 304 and never restore the channel's messages. So after removing the channel through its SPARQL URI, I assert that the next request carries no If-None-Match and that the two messages come back. This presumes the tool checks that the cached channel still exists before sending validators, which is why it keeps the channel alongside them.

Finally, I change the served document by replacing "library" with "libraries". This gives it a new ETag, so the stale If-None-Match no longer matches and the server sends 200 with the new body. The test expects the output to mention Harbour News again and the count to reach three. That assumes the edit makes one item distinct from those already stored, which I should confirm against the Rss fixture.